Completing a noted session line that a crash or power cut left unfinished is done only inside the window class's private helper. Other parts of the books need the same step: restore the cut-away bytes, add what the line lacks, and push the file to disk. It should be reachable from the shared noted-line code, so every caller completes a place the same way.

Today the window code's completeLine opens a VbFile for append, cuts back to read.cutTo when set, puts read.missing when not empty, then flushes to disk and closes, all wrapped in common::ignoringErrors. ReadNotedPlace already lives in the noted-line module and produces the PlaceRead, so the write that acts on it belongs next to it. I'll add CompleteNotedPlace there, taking the path and PlaceRead, with no error swallowing. It raises what the file raises, so each caller decides. completeLine keeps its isSettled and Other checks and its ignoringErrors wrapper around the new call. The header comment records that a place read as Other is not to be completed. Flushing even when nothing is missing matters, because a failed sync may have left the line in the file but not on the disk.

The window file then no longer needs the VbFile include, and this file gains it. Tests should pin down three cases: a zero-padded tail is cut at cutTo before the missing bytes go in; a file that holds the whole line is left byte-identical; and a write fault reaches the caller.